Matching a LIKE term against a block's stored texts happens chunk by chunk on the connection's thread. The chunks are independent, so the matching should be able to run side by side on other threads. Only the reading has to stay on the connection's thread. This should speed up searches over large blocks.

Today `IndexReader::chunkTexts` returns a string_view into the reader's own `buffer_`, which is valid only until the next call. So `checkChunk` has to read one chunk's texts, match them straight away, and only then read the next. That ties all the matching to the same thread as the reads. I want to read every chunk's texts first and hand them to workers. For that, each chunk's bytes must live in storage the caller owns.

I'll change `chunkTexts` to fill a caller's `std::string` and return false when no record in the chunk has the field. I considered keeping a vector of buffers inside the reader. A caller-supplied string keeps the reader simple and lets each prepared chunk own its texts. `chunkList` keeps its string_view. It is only used during preparation on the connection's thread, so I'll move the "valid until the next call" note onto it.

Callers need splitting into a prepare step, run on the connection, and a match step, run on any thread. In the prepare step the lengthOnly path must still settle positions by length. In the match step each chunk sets only its own positions in `sure`.

A test should show that:
- a parallel block check gives the same matches as before, including patterns settled by length;
- damaged texts still throw.